Two problems with the 3D scene window. First, when the rotation timer is stopped, moving a control in the view dialog, such as the camera distance slider, does nothing on screen until the rotation is started again, so the user gets no feedback while the scene is still. Second, the information window stays on screen after the scene window closes. It should hide when the scene window closes and come back when the scene window reopens.

Today the scene probably redraws only on a timer tick, so a change from Form_ChangeVisu, like the TrackBarPosDis slider, only updates the camera state. With the timer stopped, that change never reaches the screen. I want the dialog handlers to check whether the timer is active. If it is not, they redraw at once; if it is, they leave the drawing to the next tick. I prefer this to always redrawing, because while the rotation runs an extra frame per slider step would be wasted and would fight the tick-driven timing that keeps input responsive. The test records GL calls and expects exactly one gluLookAt after a slider step while stopped. The eye's distance from the origin must equal the slider value divided by ten. After restarting the timer, another step must produce no gluLookAt at all.

For the information window, Close and Show on the scene window should also hide and show Form_Information. Form_Information can be null, so both paths need a null check. The test covers a full close, show and close cycle with a window attached. It then clears the pointer and shows the window again, to make sure nothing dereferences it.